After a busy_timeout pragma is prepared, a connection keeps SQLite's own busy handler until some later prepare or step on it succeeds. That handler sleeps out the whole timeout and ignores the teardown mark. So if the statement fails (for example a pragma that sets the timeout followed by a syntax error), or a query reads the table-valued pragma_busy_timeout, a lock wait can block teardown for the full timeout. SQLite's handler should be replaced as soon as possible, whether or not the operation fails. A pragma whose operation failed should leave the previous timeout unchanged.

Today the authorizer, noteBusyPragma, watches for a busy_timeout pragma being prepared. When it sees one, it calls sqlite3_busy_timeout with the connection's timeout so the pragma can read or replace it, sets busyPragma, and bumps the global unsettled count. The binding's prepare and step call settle only when they did not fail. When the count is nonzero, settleSlowly reads the timeout back with a "PRAGMA busy_timeout" statement and puts waitWhileBusy back through install. Nothing else ever restores the handler.

That leaves two gaps. If the prepare or step fails, SQLite's sleeping handler stays on the connection until some later call happens to succeed, so a lock wait in between cannot be interrupted by the mark. The table-valued pragma_busy_timeout is the other case: it prepares its inner pragma only while the outer statement steps. SQLite's handler is then in place for the rest of that step, including a possible wait at commit. There is also a quieter problem. install does nothing when busyTimeout is 0 or less. If a pragma set a positive timeout and we then decide to keep the old timeout of 0, SQLite's handler would stay. So install has to clear the handler explicitly in that case.

My plan is to split what the authorizer records into two flags. One says SQLite's handler is in place (sqliteHandler). The other, timeoutSet, says the pragma carried a value and may have changed the timeout; I can tell because the authorizer's fourth argument is non-null then. The settling logic moves into one function that knows its moment: the operation succeeded, it failed, or a statement is starting. checkMark already runs at each statement's first instruction, so it can settle too. It gets the whole Connection as its trace context instead of just the going flag, and it only settles when unsettled is nonzero, so the common path stays one relaxed load. A read-only pragma has its value fixed once it starts, so settling at start is fine and catches the inner pragma of pragma_busy_timeout before the outer statement reaches its commit.

A pragma that sets the timeout cannot be settled at statement start. The operation is not over: SQLite may prepare the pragma again during the same step if the schema changed, and reading back mid-step would be wrong. So for that case I wait for the end of the operation. On success I read the timeout back with a statement as before. On failure I must not run a statement, because it would replace the error that is still to be thrown. There I restore the module's handler with the timeout that was in force before, as if the pragma never ran. That matches the case where the pragma's text failed to prepare. settleSlowly no longer returns early on the flag; settleConnection makes that check, and remove decrements unsettled using the new flag.

Outside this file, settle and settleSlowly take an outcome. The binding's prepare and step call settle on every path and pass whether they failed. The header comments should say settling happens after failures as well.

Tests should pin down several cases. A prepare of a timeout-setting pragma followed by a syntax error must fail, keep the old timeout, and leave a later lock wait interruptible by the mark. The same must hold when the old timeout is 0 and no handler should remain. A successful set must still be read back. A query on pragma_busy_timeout that then waits on a lock at commit must wake promptly when marked. A plain read of the pragma must leave the timeout unchanged.